Parts of the shared-tenant lease code, its MariaDB test and the worker pool still have lines far wider than the rest of the project. The overlong statements are the SQL constants, the warning calls and the long fixture calls. They wrap badly in side-by-side review and in narrow editors, and every later edit drags unrelated reflow into review. I want these files brought to the project's line-width convention so they read like the rest of the code. Nothing may change in behaviour: the SQL text, the placeholders, the log messages and the control flow must all stay exactly as they are today.

The lease code holds its SQL as QStringLiteral constants: kCreateTable, kTake, kHolderOf, kRenew, kHeld and a few more further down. It logs failures through qCWarning calls whose streamed arguments run well past the width the surrounding code keeps to. The longest offenders are the kTake VALUES clause, the one-line kRenew statement, the `if` in renew() that chains two query.exec calls, and the warning lines in take() and release(). The test file and the worker pool have the same problem in their long fixture calls and log format strings. From the lines that get wrapped, the limit is probably around 100 columns, but I go by the project's formatter setting, not my own guess.

Nothing is broken at runtime. The fix is to reflow these lines to fit the width. I want the layout the formatter itself produces, so the next run over these files does not churn them again. That is why prepare() ends up with the slightly odd form of `enabled` alone on one line, then `= manager->withInfoDB(` below it, and the lambda indented under that. I would not hand-tune it into something prettier that the tool would only rewrite later.

The SQL strings need the most care, because a reflow there can change meaning. kCreateTable is already a chain of adjacent string literals, so realigning its continuation lines under the opening parenthesis leaves the concatenated text unchanged. kTake and kRenew each need one literal split in two. The split has to land so that the trailing space stays on the first fragment. For kTake that means "'%3', " followed by "UNIX_TIMESTAMP() + %4) ". For kRenew it means "... + %3 " followed by "WHERE plugin = ...". Otherwise MariaDB would see tokens run together. The placeholders %1 to %4 and their order must stay as they are, since take() and renew() fill them with chained .arg calls and a renumbering would silently swap the values. The comment above kTake explains how MariaDB assigns left to right. It stays as written, because the two-IF ON DUPLICATE KEY UPDATE logic keeps its order.

For the log lines, the message text must stay identical, since people grep for it. In take() and release() I break the stream before `<< ") - ERROR:"`, which only moves the operator to a new line. In the TenantSharing and WorkerThreadPool calls, the format string moves to its own line after the category argument, and the string itself stays the same. The `||` in renew() moves to a continuation line, matching how take() already splits its two exec calls. That leaves one consistent style between the two functions.

The test file gets the same treatment. The MariaDbFixture::connection, createDatabase and exec calls wrap their arguments. The INSERT, REVOKE and GRANT literals stay split exactly where they already are, so what the server receives does not change. The TenantSharing and WorkerThreadPool files change only in layout. Other files probably have the same overlong lines, and they can follow in the same spirit, but I keep this pass to these.

Since behaviour must stay the same, no new test is needed. The existing lease tests cover it: one holder at a time with fail-over, leases being off when the table cannot be created, and disabled schemas never showing as orphans. They should pass unchanged, and they would catch a broken SQL concatenation at once, because a malformed kTake or kRenew would fail to execute. Beyond that, I check that the build still compiles cleanly and that a second formatter run leaves these files untouched.